On the terminal's main window, the information panel's labels grow to fit whatever text they are given. A long employee name, customer or subject, or a long line of figures, runs past the right edge of the panel's group box. It gets clipped or overlaps the frame. Each label should stay inside the group box. Long names and subjects should end in an ellipsis. A line of figures must never lose a digit, so it should be shown smaller until it fits.

Today ShowPanel sets each label's text and then resizes it to its sizeHint width, keeping its height. Nothing limits that width. Once the text is wider than the space left between the label's x position and the right side of GroupBox2, the label extends past the panel. The font work elsewhere makes this more urgent. The controls are being moved to Liberation Sans, which matches Arial's widths, rather than the system default face. That fixes the designed widths, but real data can still be longer than any design allows for.

I want to compute the usable edge once from GroupBox2->contentsRect().right(). For each label, the room is that edge minus the label's x. The labels split into two kinds. Free text (lbMitarbeiter, lbTat, lbAKunde, lbGegenSt) can be elided on the right, because a shortened name is still recognisable. Figures (times, sums, leave entitlement, order numbers, dates, the remaining-work lines) cannot be cut, because a missing digit misleads the reader. For those I take the parent's font and step its pixel size down by one until QFontMetrics says the text fits, stopping at 1 px. I still run the elision afterwards as a fallback in case even 1 px is too wide. The width becomes the smaller of sizeHint and room. Starting each time from the parent's font matters, because the panel is refilled repeatedly. A font shrunk for a long line must not stick when the next line is short.

A test should fill the panel with an overlong name and an overlong figure line. It should check that each label's right edge stays within GroupBox2's contents, that the name ends in an ellipsis, and that the figure text is complete at a smaller pixel size. Short text should keep the 21 px size the fonts test already expects for lbMitarbeiter and lbWeitAuf3.